Every user on a machine shares one folder name under the temporary directory for motion-analysis results. If another user created that folder first, or an older version left it behind, analysis is refused for everyone else, and the message only says that something could not be written. Each user should get their own results folder, so other users' folders do not get in the way. When a user's own folder really is unusable, the message should name it and say how to fix it.

Right now the store's root is the temporary directory plus "ovra-motion-results-v1", one name for every account. The store refuses a root that belongs to another user, is a link, or is a plain file, and that is the right call. But with a shared name, whoever creates the folder first blocks everyone else, and the refusal comes back as the generic writeMessage, which gives the user nothing to act on. I will add the effective uid from geteuid() to the name, giving "ovra-motion-results-v1-<uid>". Keeping one shared parent with per-user subfolders would not help, because a foreign parent would still block everyone. A random folder per run would lose the fixed place where stale results are found and cleaned up. The refusal message will name the root and tell the user to remove it or set another TMPDIR. That text probably needs adding to the translation catalogues, and the store's root computation changes to match.

The root-naming test should expect the uid suffix. In the refusal test, I first create the old shared name and a root for uid 65534 next to ours, chowned to 65534 when running as root. Then I check that create() still succeeds with those folders present, and remove our root before turning it into a file, link or foreign folder. The test then checks the exact new message, that directory() stays empty, and that stale frames survive except when the root is a file.